The CLI command file for beitraege-buchen, beitraege-reset and mitgliederliste still includes its headers by old short paths such as "common/..." and "members/...". Those paths no longer show whether a header belongs to the CLI layer or the core library, so the build layout is unclear. The file should include every header by a path that names its layer.

Right now the file includes ausgabe.h, befehl.h, dateiargument.h and zeichensatz.h by "common/..." paths, and beitraegebuchen.h, mitgliederliste.h and mitgliederoptionen.h by "members/..." paths. Nothing in those paths says which layer a header comes from. Output, command handling, file arguments and member options are CLI concerns and belong under "cli/". Character-set handling and the booking and member-list logic belong to "core/". I am writing each include with its full prefix instead of adding more include directories, because extra search paths would keep both layers visible under the same short names and hide where each header lives. I also sort the includes so the cli group comes first, then the core group.

The namespace zalvor::cli and the code that uses these headers stay as they are. Only the include paths change. The headers probably have to be moved or re-rooted at the same time. I still need to check that the build's include root now sits above cli/ and core/, and that the other command files are updated the same way. There is nothing new to test. A clean build of the CLI target is the check, and it would fail on any include that still uses an old path.